The stock-number picker and the ">>>" lookup beside card numbers still reach into the global database holder instead of using the one owned by the screen that opens them. Other dialogs, like the package dialogs and the operator picker, have the same split. This makes them impossible to run against a second data set or a test fixture. The screen also ends up reading from one place while its picker reads from another. Each dialog also hand-rolls its own hook to run its on-show setup. I want the picker and the lookup to work on whatever data their caller supplies, with on-show setup handled the same way everywhere.

Right now TFormdckxx is built with only a parent. It reads dbhouse->qdcty for its grid, calls cards::lookupStock on *dbhouse, and takes its choice from dbhouse->qdcty. The free function lookupStockNumber does the same: it looks up against the global, closes or reads the global's qdcty, and builds the picker from the parent alone. The dialog also overrides showEvent to call FormShow on non-spontaneous shows. That copy of the pattern differs slightly from PackageDialog, which guards with an m_shown flag, and from TFormdczyxx, which calls FormShow on every show.

The cause is that ScreenDialog never carried the data, so every dialog either used the global or stored its own pointer. PackageDialog keeps its own m_data, and TFormdczyxx even falls back to dbhouse when given null. I'm moving the data into the base: ScreenDialog takes a Tdbhouse reference and exposes m_data. Each dialog then passes it through and uses m_data. lookupStockNumber takes the Tdbhouse explicitly and hands it to the picker. A reference, not a pointer, makes "no data" impossible, which removes the null fallback. I'm also letting the base own the show hook, so FormShow becomes an override of a virtual that ScreenDialog provides and the per-dialog showEvent goes away.

The edge cases are in the show policy. The three dialogs disagree on when FormShow should run: non-spontaneous only, once, or every show. TFormdczyxx's comment says it needs every show because the grid takes focus each time. I still need to check which policy the base applies. If it's "once", TFormdczyxx regresses; if it's "every", PackageDialog may repeat setup it expects to do only once. Callers also have to change. Every use of lookupStockNumber and every construction of TFormdckxx, TFormxzyg, TFormdczyxx and the package dialogs must now pass the data. Screens like TFormkpkgl do this with *m_data. Lambdas that touched the global must capture this, as in the requery and deleteStockRow ones. The header for TFormdckxx drops its showEvent override.

A test should build a separate Tdbhouse with stock rows and call lookupStockNumber with it. With one match, it should fill number and serial without showing the picker. With none, it should return without filling them. With several, the picker should list rows from that instance's qdcty, and accepting should take the current row. A second test should confirm that FormShow runs when each converted dialog opens. It should also confirm that reopening TFormdczyxx still gives its grid focus.